Counting the results of a search is slow on long lists, because the count wraps every search in a distinct-rows subquery. The count should come back faster where the view allows it. It must still match exactly the number of lines the result list shows, with or without Bible verses shown.

Today BuildSearch sets countStatement to "select count(*) from (" plus the whole select-distinct body. That body counts distinct rows across every selected column. On long views this is costly even when the rows are simply the records. Some views repeat a record: per Bible reference in the library, and in extra views per service or family member. When only the record's own columns are selected, the distinct rows are the distinct records, so count(distinct id) works. A view with one row per record can use a plain count(*). Where repeated columns are listed, or for special days, I keep the subquery. To tell which fields are the record's own, I need BaseFieldCount in search_fields. The library's bible-prefixed columns also count as repeated.

The existing test over every kind with no criteria is the place to pin this. For showBibleVerses false and true, CountFound on the build must equal the row count from opening the found statement. That catches any shortcut that miscounts repeated rows.